The painter and its render queue groups can report only how many objects are registered or queued; nothing lets a caller see the objects themselves. Tools and code that inspect what a module will draw need to visit every registered object, layer by layer, in drawing order.

Today XC_RenderQueueGroup keeps every registered object in m_ROMap_Joined and exposes only its size through GetRenderObjCount_Total. XC_Painter sums those counts across m_Groups. A caller can learn how many objects exist but cannot reach them. I could return the map itself, or a copied vector, but that exposes the container type or allocates on every call. A const visitor taking a std::function over XC_RenderingObject* keeps the storage private. The painter can then forward the same visitor to each group in m_Groups order, the way the count methods already walk the groups. The visitor is not virtual, unlike the neighbouring count methods, because nothing needs to override it yet.

Both headers need <functional>. The order matters. Within a group the visit follows m_ROMap_Joined's ordering, which the header calls join order; that depends on the map's key and still needs a look. Across groups it follows the key order of m_Groups. Objects removed through RemoveRenderObj should no longer be visited. A test should register objects in several groups, check that the visit count matches GetRenderObjCount_Total, and check the visit order.